The command-line tool can show information about drawings and convert them, but it cannot produce a picture of a drawing or figure. There is also no way to check that a conversion keeps the drawing looking the same. Users want a `render` subcommand that writes a drawing to SVG, PNG or PDF. They also want a `--verify` option on convert that compares pictures of each source drawing with the drawing written from it.

Today main wires up only the info and convert subcommands through CLI11. After parsing it dispatches on whichever one reports parsed(), and it falls back to kUsageError. I want the render subcommand to live in its own unit, with its options struct and an AddRenderCommand/RunRender pair, rather than as another inline Add* helper in main. Rendering carries enough of its own logic (output format taken from the extension, a pixel width for PNG, monochrome) that keeping main thin pays off. The header already documents the exit codes: 0 for a complete read, 1 for a partial read or a failed write, 2 for usage errors. main only has to return what RunRender gives, with out and err as for convert. Which value kUsageError holds still needs a look.

For convert I add only the `--verify` flag, bound to o.verify. The ConvertOptions member and the comparison inside RunConvert have to exist, and they probably reuse the same rendering code. Tests should cover that `render` parses and dispatches, that an unknown extension is a usage error, and that `convert --verify` is accepted. They should also pin the exit code when a drawing reads only in part.